The sound module can start and stop sounds and can load one from a memory image, but a program cannot yet load a sound from a path, which should also reach files inside archives. It also cannot set a sound's volume, pan or frequency, set a master volume, ask how far a sound has played, or seek within it. These are the everyday controls a game needs. They should be added as LoadSoundFile, SetSoundVolume, SetSoundPan, SetSoundFrequency, SetMasterVolume, QuerySoundPosition and SeekSound. They should work for memory and stream sounds alike, and a bad call should fail with -1 and log one clear reason.

Today the module offers LoadSoundFromMemory, which decodes an image into a memory sound or falls back to a stream sound that copies the image through AddSreamSound. It also offers suspend and resume of all sounds. ApplySoundSettings copies a record's channel volumes, clamped pan and frequency onto a buffer, but it sits in the anonymous namespace, and nothing public ever changes those fields. The public controls have nothing to write through, so I need to add them and give them a shared way to refuse bad calls.

For refusals I want one formatted log line per failed call, naming the operation and the offending value, and returning -1 so callers can return it directly. A small readiness check covers a library that is not started and a sound output that is not open. On top of that, a lookup of the handle gives each entry point a single line for the common case. Volume uses 0..255 mapped to hundredths of a dB as 20·log10(v/255). That makes 255 unchanged and 128 about 6 dB down. Zero is special-cased to Platform::kSoundVolumeMin, because log10(0) is unusable. Pan takes -255..255 scaled to kSoundPanRight. Frequency must fall in kLowestSoundFrequency..kHighestSoundFrequency, and -1 restores the sound's own sample rate. Master volume sets a global level and then reapplies levels on every buffer slot. I still need to check that SetSoundMasterLevel and ApplySoundBufferLevels do what I expect there.

Stream sounds play through a ring that may be shared, so their settings, length, played bytes and seeking have to live in the stream module. I'll declare ApplyStreamSoundSettings, QueryStreamSoundLength, QueryStreamSoundPlayed and SeekStreamSound in the header. ApplySoundSettings moves out of the anonymous namespace and gets a header declaration so the stream side can reuse it. For memory sounds I can do the work here. To seek, I stop the current buffer if it is playing, so no mixing pass feeds it mid-move, then set the position and replay with its loop flag. To read the position, any offset at or past pcmSize reads as 0, because a sound that ran to its end starts over. Byte offsets turn into milliseconds through blockAlign and the sample rate, each guarded against zero.

LoadSoundFile should read through the file table, so archives work. The simplest route is to read the whole file into a block from the memory module and reuse the existing decode path. If the image is too big to decode whole, though, the stream fallback would copy a buffer I already own. So I'm splitting the load into an image-loading core that takes a keepImage flag and hands the block over through a new AddStreamSoundKeepingImage. Ownership has to be airtight: the block is freed if handle allocation fails, freed after a memory decode, and freed by the stream side when the entry cannot be added. std::exchange clears my local copy once ownership is handed over. LoadSoundFromMemory keeps its old behaviour through the same core with keepImage false.

Edge cases to watch: files too large for 32 bits, empty files (allocate at least 1 byte), a null path, and a stream whose length is unknown. In that last case I refuse the seek rather than guess. SeekSound also refuses a negative time or any offset at or past the length, and it reports the length in ms when it does. Frames are computed first so the offset always lands on a block boundary.

Tests should run the library against SDL's disk audio driver and inspect the mixed samples. They should show that volume and master scale amplitude roughly as volume/255 times master/255, and that pan follows a constant-power curve whose centre leaves the sound unchanged. Frequency changes should show up as a different count of zero crossings on a square wave. Seek and position should agree, out-of-range values should return -1, and a file loaded from disk should play the same as one loaded from memory.